Picture indices into the shared image tables are hard-coded as bare numbers in several places. The HUD has its own private constants for the life pictures, gem, gauge frame, boss bar frame and face. The item and effect drawing code and the tests carry their own copies, and some of those are just literals like 9, 10, 22 and 24. If an atlas is reordered, these copies can silently drift apart. I want every user of the system, projectile and effect image tables to refer to the same named indices, so that each picture has one definition and a test and the renderer cannot disagree about which slot is which.

Right now DrawStageHud defines kLifePictures as 0, kGemCore as 9, kGemGlow as 10, kBossBarFrame as 22, kGaugeFrame as 23 and kFace as 24 in its anonymous namespace. It indexes systemImages through them, with the life picture picked as base plus p.hp for hp from 0 to 8. The item drawer keeps its own table of raw pairs like {10, 9} and its own effect and projectile constants. The HUD and item tests call PutImage on systemImages[23], [24], [10] and [9]. So the same fact, which slot holds the gem, is written down in at least three places.

I'll drop the HUD's local constants and use the shared system_image names: kLife0 plus p.hp for life, kGaugeFrame, kFace, kGemGlow, kGem for the core and kBossBar for the boss frame. I'm not keeping local aliases that point at the shared names, because that just adds one more layer to misread. The values this code uses must stay the same (life pictures starting at 0, gem at 9, glow at 10, boss bar at 22, gauge frame at 23, face at 24), or the HUD would draw the wrong pictures. Before relying on it I need to check that system_image::kLife0 is 0 and that the hp offset still lands in the nine life slots. The hp bounds check of 0 to 8 stays as it is. The gauge, boss bar and blend-mode logic stay untouched.

Other places need to move too. The tests should include the asset table header and index by the named constants. The item and effect drawer should use the same names. The asset-plan test should size tables with std::size instead of literal counts. The HUD tests already pin the behaviour, since they place coloured pictures in those slots and check the pixels. Once they name the slots symbolically, they check that the renderer and the table agree rather than that both happen to say 23.